Today the site outline computation reaches into the window itself. It reads the edits and cells through an interface the window has to implement. It writes "エラー" back into the table and calls a redraw hook. Because of this, tests, the benchmark and the window each need an adapter class, and the computation cannot be run on plain values or inspected without side effects. The goal is a computation that takes the table's values and returns what it found. Putting the entities into the exchange store should be a separate step, and marking rows and redrawing should be left to the caller.

Right now ComputeOutline takes an OutlineTable, the counters, a redraw callback and an optional TOutlineSolution pointer. OutlineTable is an abstract class with Edit1Text, Edit2Text, RowCount, Cell and SetCell. TForm1 implements it with a nested Input class, the test stub implements it, and so does the benchmark's StripTable. In one call the computation reads cells, writes "エラー" into column 5 for rows whose circles do not meet, rebuilds the store, and calls redraw unless point 2 is missing. The window has to capture a bool through the callback just to learn whether to repaint, and it pulls the solution out through an out-pointer. Those three effects are what tie every caller to an adapter class.

My plan is to split the work in two. ComputeOutline becomes a pure function from a value struct (Edit1, Edit2 and the rows as TTableRow, starting at row 1) to a result. The result holds Point2Missing, the ordered entities (lines and labelled point markers), the 1-based error rows, and the solution. AddOutline then takes that result and the counters and rebuilds the store's outline by adding each entity in order. The window does its own follow-up. It writes "エラー" into kSideColumn for each error row and redraws when !Point2Missing. I considered keeping the interface and only dropping the callback, but that still forces every caller to write an adapter. It also leaves the error marking inside the computation, when marking is really the window's concern. Plain values are cheaper for the window too, which already keeps the cells in cells_.

There are edge cases to keep. When point 2's distance is missing, only point 1 stands and the table is not read at all, so Point2Missing defaults to true and the error list stays empty. Row reading still stops at the first blank or incomplete row. Entity order has to match the old insertion order exactly, because OK sends the store to the host in that order. Error row numbers stay 1-based so the window and the stub can index them the same way as before. AddOutline has to rebuild the outline from scratch, the way the old call did, and the counters must still count declined adds.

The window loses its Input class. It builds the input from ui_ edit texts and cells_.Rows(), and it calls AddOutline inside ChangeStoreOrView so the area table still goes in alongside. The stub becomes a plain struct with a RunOutline helper that does what the window does, and the benchmark's StripTable returns a TOutlineInput while the benchmark calls Redraw explicitly. The tests should pin down several things: the entity list and its order for a known table, ErrorRows for a non-meeting row, Point2Missing when Edit1 is empty, that the store after AddOutline matches the old output, and that ComputeOutline leaves its input untouched.